The verification tests that pause a check partway through all repeat the same choreography. Four tests do this: the attached and detached "file swapped after the check" tests and the "file opened for writing after the check" tests. Each one sets up a pause folder, waits for it to be ready, starts the check on a thread, waits for the pause point, pokes at the files, then releases and joins. This copy-paste is long and easy to get subtly wrong. I want these tests to read as "run this check paused at this step, do this while it waits", with the same assertions and outcomes as today.

Right now each of these tests builds its own PausedStep over a folder under root_, such as "pause" or "pause" plus the round number. It asserts Ready, starts a lambda that stores the check's DWORD into result, and asserts Reached. Then it either swaps the claimed .stp file for one holding "unchecked" or tries a non-blocking write open and expects EWOULDBLOCK. Finally it releases and joins. Only four things vary between the tests: the folder name, the step name ("signed-file-move" or "signature-move"), the check that runs, and the in-pause action.

I'll add a protected helper on VerificationTest, the shared fixture base, called RunPausedAt. It takes the folder, the step, a std::function<DWORD()> for the check, a std::function<void()> for the work done at the pause, and result by reference. The base needs the functional and paused_step.h includes. A helper inside the fixture is better than a free function because it needs root_. It also keeps the single PausedStep lifetime in one place, so no test can forget Release or Join.

The subtle part is gtest's fatal assertions. Both the helper's own ASSERT_TRUE calls and the ASSERT_TRUE inside the at-pause lambda only return from the function they sit in. They do not return from the test. So every call site must wrap the helper in ASSERT_NO_FATAL_FAILURE, or the test would carry on to check result and listings after a failed setup.

There is a related worry when the at-pause lambda bails out early: the helper would still release and join, which is what we want. The helper's own early returns, when Ready or Reached fails, leave cleanup to PausedStep's destructor. That is the same situation the tests are in today, so it is probably handled there already, but it is worth a look.

The claimed path has to be declared before the call so the lambda can capture it. result keeps its ERROR_GEN_FAILURE default, so a run that never finishes can't pass as success. The detached tests in the other file get the same treatment. No new test is needed: the existing expectations on result being 0, an empty out_, and the EWOULDBLOCK open should all hold unchanged. Those expectations are what pins down that the refactor kept behaviour.